In the master search tests, the shared Search helper always runs with the default weights. A test that needs other weights, such as the root threes-and-fours test that sets rootVctNodes, has to build its own search and limits by hand. That duplicates the helper and skips whatever checks it makes. Tests should be able to pass weights through the common helper.

The Search helper builds a MasterSearch with 4, sets maxDepth from its depth argument, keeps a copy of the game as it was before, and has an optional ScoreFields pointer. It has no way to take weights. So WinByThreesAtTheRoot makes its own MasterSearch, calls SetWeights, fills in its own MasterLimits with depth 2, and calls search.Search directly. That bypasses the helper and whatever it does with the copy of the game. The test only differs in its weights, so hand-building the search adds a second copy of the setup for nothing.

I'll add a trailing const MasterWeights parameter that defaults to an empty-initialised value. The helper calls SetWeights with it before the search. Because the default is a default-constructed MasterWeights, existing callers should keep the same behaviour, assuming a fresh search already starts from default weights. That is worth checking. The weights go last, after fields, so no current call changes. The root test then calls Search(game, 2, nullptr, weights) for both the plain and the renju game. Its expectations stay as they are: a legal move every time, and not H8 under renju, where H8 is a foul.